Every feature test file carries its own "a clinic never reaches another clinic's X" test: patients, shift operators, shift schedules, the cashier's money, the catalog and probably others. Each is hand-written, covers whichever routes its author remembered, and has to be kept in step with its router by hand. The cross-clinic isolation check should live in one place, `route_tables_test.cpp`, and cover the routes systematically instead of file by file. The per-feature files should focus on their own behaviour and point readers to that one place.

Today PatientsTest has AClinicNeverReachesAnotherClinicsPatients. It founds a "beta" clinic and creates a patient on each side. It checks that beta's search for "zarina" returns only its own patient and that "?q=777" finds nothing. It then checks that GET, PATCH and DELETE on our patient's path return 404 for beta, and that our doctor still sees only "Zarina Sodiqova". The operators, schedules, cashier and catalog files each hold the same kind of test with different routes. Schedules also asserts a 422 when beta assigns our operator to its own schedule. Cashier asserts a 422 when beta posts a debt payment naming our patient. The weakness is coverage by memory: nothing forces a new route under /api/v1/patients or /api/v1/shift-operators to get a 404 check for a foreign clinic.

I am moving that concern into route_tables_test.cpp, which works from the route tables, so every registered route is exercised against another clinic's ids. The shared version has to keep the checks these tests make today. Reads and writes on another clinic's id must return 404. Lists and searches must show only the clinic's own rows. A body that names another clinic's row, such as a patient_id, operator_id or profile_id, must be refused with 422 and store nothing. Whether route_tables_test.cpp already covers the body-reference cases still needs a look, since those rest on the body's contents and not only on the path.

In this file I delete the isolation test and rewrite the header comment so it lists what remains: create, read, search, update, archive, refused bodies and permissions. The comment points to route_tables_test.cpp for the cross-clinic check. The other feature files get the same deletion and the same pointer in their header comments. Any helpers left unused after the deletion should be checked and dropped if nothing else uses them.